The race state lives in a scatter of loose globals: the track length, the builder's edit mode as a bare integer, the power-trip level, the clock, the score and the finished flag. This makes it hard to see what belongs to the track, to the builder, or to one race, and hard to reset cleanly between tests. The box-series and box-smashing code should read these values from their grouped owners, and the edit mode should be a named mode rather than a magic number. Box placement, scoring and the builder's no-smash rule must behave exactly as before.

The box code depends on these loose globals in three places. `seriesCanPlaceMore` and `addBoxSeries` compare `square` against `trackLength`, both for the in-span test and for `lastInSpan`, which is `x2` capped at `trackLength - 1`. `smashBoxes` returns early when `trackEditMode == 1`. It also reads `powerTrip` twice: once in the score formula `(box.size + 1.0) * 20 + powerTrip * 50.0 * hits`, clamped to 0..5000, and once to choose "perfectdestroy.flac" when `powerTrip >= 1`. The project is moving this state into grouped objects: `currentTrack.length`, `builder.editMode` typed as `EditMode`, and `currentRace.series.powerTrip`, with score and finished under `currentRace` and the clock under `raceClock.now`. Every read here has to follow, or this file stops compiling once the old globals go.

The substitution is mechanical, and I keep each comparison exactly as it is. `square <= x2 && square < currentTrack.length` keeps the strict bound. The `static_cast<int64_t>(...) - 1` in `lastInSpan` stays, so a zero or negative length still gives a negative cap rather than wrapping. The power-trip score and sound conditions keep their thresholds, and so does the clamp.

The one change that is not a plain rename is the edit mode. `trackEditMode == 1` becomes `builder.editMode == EditMode::Builder`. That only holds if `Builder` is the enumerator with value 1. The bike tests cast the integers 0, 1 and 2 straight into `EditMode` and expect 0 to be racing, and they reset the mode to `EditMode::Racing` afterwards, so the enum is probably laid out as Racing = 0, Builder = 1. I should confirm that in its declaration. I could have compared against an integer cast instead, but that would keep the magic number the refactor is meant to remove. The bike physics stages (`heatStage`, `hitBarrier`, the throttle and drag stamps) make the same moves, so this file follows their pattern.

The box tests should now set `currentTrack.length` instead of `trackLength`, set `currentRace.series.powerTrip` instead of `powerTrip`, and read `currentRace.score` instead of `score`. Their expected numbers must stay the same: the missed-box penalty of `-60 * 5`, 40 for a single size-1 hit, and the per-power-trip sweep totals. A builder-mode smash test is also worth pinning down, checking that no box is marked smashed and the score stays 0, because that guard is where a wrong enum value would show up without any compile error.